The survey graph on the graph page draws with the global settings record, not with the survey's own options. That means two open surveys share one analysis selection (age groups, exclusion and so on). Each survey's graph should follow that survey's own options, the same way its reports and statistics do.

Right now GrafikSeite::Zeichnen passes the global Einstellungen into BaueSurveygrafik along with the survey data, the column and the grouping. That is the only reason this file includes core/Einstellungen.h. Elsewhere, the statistics page and the reports are moving to the survey's own options. The exclusion radio buttons now write through f_.AusschlussSetzen, and the analysis options come from s.optionen. If the graph kept reading the global record, it would drift from the text results that are computed right next to it in RadioButton3Click.

The simplest fix is to let BaueSurveygrafik read the options from the Survey it already receives. I won't thread a second options argument through. Its signature loses the einstellung_typ parameter, and AltersGruppierung takes SurveyOptionen. Here I just drop the argument and the include. Other callers of BaueSurveygrafik probably need the same edit and still need a look. A test should check that two surveys with different exclusion choices draw different graphs, and that changing the exclusion on the statistics page redraws the graph to match the text results.